Views, bands and style items each carry their own copy of the same fill-handling logic: changing the fill kind, assigning a fill, and reading or writing its colour. The copies have already drifted in form. One shared behaviour is wanted, so that all fill holders act identically and stay that way.

Today TfrxView, TfrxBand and TfrxStyleItem each implement SetFill the same way: they switch to the kind of the incoming fill through SetFillType, then Assign. Each SetFillType replaces FFill with frxCreateFill only when the kind differs, so a fill of the same kind keeps its settings. TfrxView and TfrxStyleItem also repeat identical Color/SetColor bodies. For a brush fill these read and write BackColor. For a gradient they read GetColor, and writing does nothing. For glass they return clNone. The copies differ only in style: the view's SetFillType returns early, while the others use a conditional.

I plan to add free functions next to frxCreateFill and frxGetFillType in the fill header. Every holder has its fill as a std::unique_ptr, so the functions take that pointer by reference and can replace the fill. A base class for fill holders would be heavier, because bands, views and style items already inherit from different bases. The style item's header only declares its colour accessors, and defining them inline there by calling the shared functions works. The edge cases to keep are these: assigning a fill of the same kind must not recreate it, setting a colour on a glass or gradient fill must change nothing, and a glass fill must read clNone. Tests should check those cases and also confirm that a kind switch gives fresh defaults.